tig and zov each write out the same standing ground throw by hand. The opponent is carried ahead in the grabbed pose, a single hit lands on the first frame of one step without box contact, a hit spark appears at an offset, and the attack clears a step later. Each also defines its own copy of the throw-hit flag combination. Only the numbers differ between the two. This duplication invites drift whenever the routine is fixed in one place. I want each fighter's throw to be pure data run by shared kit code, with frame-for-frame behaviour unchanged.

Right now tig_RunThrow runs the usual throw hold with GROUND_HOLD and returns while that is still active. After that it steps the THROW move through frame_locals[THROW_STEP_LOCAL]. It sets the bound margins to THROW_MARGIN_FRONT (750) and MARGIN_BACK, and zeroes the posture. On the first frame of THROW_HIT_STEP (1) it activates the attack and spawns spark 18 at 600 ahead and 1050 up. On the first frame of the next step it clears the attack. Up to and including the hit frame it places the held opponent THROW_CARRY_DX ahead in the grabbed pose and shuts its windows. zov's ground throw has the same body. Only the data differs: hit step 11, front margin 700, the same 600 carry, and a spark at 150 up. Both files also declare an identical THROW_HIT_FLAGS.

The kit already handles throw shapes as data through LeapThrowRow with RunLeapThrow, and HangThrowRow with RunHangThrow. I'll follow that pattern and add a carry-throw row. It bundles the hold, the move, the hit step, the front margin, the carry distance, the spark id and the spark offset. A RunCarryThrow in the kit then does exactly what tig_RunThrow does now, and tig_RunThrow becomes a one-line call. I could have written a helper with many loose parameters, but it would break the row-driven convention. It would also split GROUND_HOLD from the move it belongs to. Folding the hold into the row keeps each throw's definition in one constant. The flags move into the kit header as one shared constant. The air holds and zov's air-throw finish use it too, so the two local copies go away.

The spark's vertical offset needs care. The current code subtracts 1050 from pos_y. The row stores a signed spark_dy and adds it, so tig carries -1050 and zov -150. The results must match bit for bit, including the int16_t cast of each sum. hit_step narrows to uint8_t while the old constant was int32_t. Both values fit, but the comparisons in At, in `k.step < hit_step` and in `hit_step + 1` still need a look to make sure promotion keeps them the same. For tig, hit_step 1 means the opponent is placed through all of step 0 and on the first frame of step 1 only. That condition must carry over exactly.

The kit routine uses its own THROWN_STEP_LOCAL and HOLD_MARGIN_BACK in place of each fighter's THROW_STEP_LOCAL and MARGIN_BACK. I still need to confirm that these resolve to the same slot (0) and the same back margin (150). If they don't, the move's step is read from a different local and the bounds shift. tig keeps MARGIN_BACK and THROW_STEP_LOCAL because the air throw probably still uses them.

The spawn call moves into the kit, so the sparks include moves from tig's file to the kit source. zov defines its spark id as a named constant and uses it in the row. Any other fighter with this same hand-written shape could move over later. I'll limit this change to tig and zov.

A test should run both ground throws frame by frame before and after the change and compare the results. It should check the hold's early exit, each step's frame count, the attack flag turning on at the hit step's first frame and clearing one step later, the spark id and position for each facing, the held opponent's placement and shielding up to and including the hit frame but not after, and the bound margins. The damage and hit cases from the folded-in hold should also match, along with the air holds' flags after the shared constant replaces the local one.